The application shell keeps its own private names for the input modes (none, replay, alert), while the map code that handles picks and orders has its own notion of the same modes. The shell tests pass bare numbers like 0, 3, 5 and 9 to set and check the mode. Two sets of names for one value can drift apart, and the bare numbers say nothing about what they mean. I want the shell, the network host and the tests to use the single shared set of input-mode names, with behaviour unchanged.

Right now WRApplication compares and assigns inputMode_ against its own kInputNone, kInputReplay and kInputAlert. SetInputMode turns a replay request into "none" when battle_ is null, forces the alert mode while alertBox_ is open, and enables the map view only in none or replay mode. Idle drops a stale alert mode back to replay or none depending on whether the button panel is visible. WRTcpHost reaches in for WRApplication::kInputReplay. The tests use raw integers, and their comments suggest 0 is none, 3 is a pick, 5 is replay and 9 is alert. The map side's order state probably already defines these modes, so the shell's copies only duplicate it.

I'll include game/map/OrderState.h wherever the shell touches the mode and switch to InputModes::kNoPick, kReplay and kAlert, plus kTargetPick in the tests for mode 3. I prefer this to keeping the shell constants as aliases, because two definitions are exactly what can drift. It only works if the InputModes values match the numbers the shell uses today. Those values are probably 0, 5 and 9, but I need to check them before relying on it, since saved or network state may carry the raw integer. Every user of the old names has to move: ShowAlert, SetInputMode, Idle, ResetMapInput, OpenBattleForSide, ContinueAfterTurn, HandleKey's Alt+Q check, WillMinimize, ShowMainScreen, the briefing command and WRTcpHost::PlayReplay. After that the old WRApplication constants can probably be deleted from the header, which still needs a look.

The tests should keep pinning the same behaviour, now expressed by name. Replay without a battle is stored as no-pick. An open alert box reports the alert mode. Idle resolves a box-less alert mode to replay or no-pick depending on the panel. Alt+Q in a target pick goes on to the battle. The map view is enabled for replay and disabled for a target pick.